Prepared pages get bloated by band fills and frames. Every time a band with a visible fill, frame or drop shadow is output, a complete memo describing that fill and frame is written into the prepared page, once per row. A long data band therefore repeats the same full memo description hundreds of times. It should be written in full once per run and then only referred to, with just its height when the band stretched. That keeps prepared reports small and quick to save and load, and the output must look exactly as it does now.

Today the `TFillMemo` helper in `OutputBand` builds a fresh `TfrxMemoView` each time a band that paints a fill or frame is handed to the store. It owns the memo through a `unique_ptr` and moves it to child position 0 of the band. It sizes the memo to the band and copies the band's fill and frame onto it, then clears them on the band itself. When the helper goes out of scope, the band gets its fill and frame back and the memo is destroyed. The drawing is correct. But the store has never seen that memo before, so it has to serialize it completely every time, and a hundred rows mean a hundred full memo elements.

The store can already write a short reference for objects it knows as source objects, and it writes only what differs, such as the height. So the memo should live for the whole run, one per band, and be registered once through `AddToSourcePage`. I'll keep these memos in the engine, in a map from band to owned memo, and create each one lazily on first use. The check for whether the band paints anything at all (fill shows, frame types, drop shadow) moves into that lookup, which returns nullptr when there is nothing to paint. `TFillMemo` then just borrows the memo.

I prefer this over leaving the memo permanently inside the band's children. A permanent child would change what the band looks like to scripts and saved templates outside of output. The engine-owned map keeps the band clean between outputs. While the band is in the store's hands, the memo is parented to it and sits under its objects. Afterwards it is set back to a null parent and the band's fill and frame are restored. `SetBounds` still runs on every output, so a stretched band produces a memo of the stretched height, and only that difference gets written.

There are edge cases. The map must be cleared in `Initialize`, because the memos are tied to one run's source page and a second run must register fresh ones. A null band still gets no memo. The helper now receives nullptr for it, and both constructor and destructor do nothing in that case. A band that paints nothing likewise never enters the map. The keys are raw band pointers, which is fine as long as the map does not outlive the run that filled it. That run-scoped lifetime is why it is cleared up front.

Separately, in `DoShow`, the branch that leaves the page for a band with `StartNewPage` should set `FCurBand` to that band. The new page waits for it, and the current band probably needs to point there when the page break is handled. The header needs the map, a forward declaration of `TfrxMemoView`, and `<map>`. The engine source needs the memo model include for `Initialize`.

The test for band fill and frame already checks that the band's own fill and frame come back and that a band with nothing to paint gets no fill memo. It should also look at the store's XML for the first data row. The first item there should not be a full `TfrxMemoView` element, and its text should be short, under 20 characters. That pins down the reference form and would fail if a new memo were made per output again.